In the narrowest window, the status bar's first panel cuts off long hints with an ellipsis. The scan-frame hint "Cadrage de l'analyse (Ctrl: Position - Shift: Dimension)" loses the key help the user needs. Long hints should be shrunk so they read whole in the panel. Short hints should keep the normal font.

Today paintEvent draws each text panel in the widget's own font. It passes the text through fontMetrics().elidedText with ElideRight at r.width() - 5. When the panel is narrow, as the first panel is in the narrowest window, the long scan-frame hint gets cut. Because of that cut, the modifier-key instructions at its end are never seen. Widening the panel is probably not an option in a small window, so I shrink the font instead. I keep eliding as a fallback.

I plan a static helper on TStatusBarVideo that takes a base font, a text and a room width. It steps the point size down by 0.5 until the text fits, but never below 6 points. Short text returns the base font unchanged. The painter uses that font and the painter's own metrics for eliding, then restores font() afterwards. A static helper is easy to test. The test should use Panel0Width(446) - 5 as the room and check three things: the long hint fits, the size stays at or above 6, and "Information" keeps the base font.